Type-ahead in a file list is slow on folders whose names are not all printable ASCII, such as folders full of Chinese names stored in GBK. Today every name the fast key check does not accept gets compared against its displayed text one by one on every keystroke, even when that text is just ASCII and ideographs that sort exactly by the name's own key. Such names should be found through the sorted key run like plain names, so searching stays quick. Names whose displayed text really differs should still be checked individually so matches stay correct.

Right now `learn` runs on the first search. It records every row that `showsKeyText` rejects into `checkedRows_`, unless the whole byte buffer is printable ASCII. During `find`, the scan over the binary-searched run accepts a row if `showsKeyText(rows.at(row))` is true, and otherwise falls back to `matches(row)`, which compares the displayed text. For GBK Chinese names `showsKeyText` probably says no, because the raw bytes are not the text itself. So each of those names becomes a checked row and costs a text comparison on every search, even though its sort key and the key of its displayed text are identical.

My fix is to decide once, while learning, whether each row can be found by its key. A name `showsKeyText` accepts qualifies as before. For the rest I ask the `display` callback for the text. If `keyedPrefix` says the text is ASCII and ideographs, and `appendSortKey` of the name equals `appendTextKey` of the text, the row qualifies too. I keep this as one flag per row in `keyedRows_`, and `foundByKey` replaces the `showsKeyText` call in the scan. The fallback to `matches` then still covers only the genuinely different rows. The flags stay empty in the all-ASCII case, and `foundByKey` treats an empty vector as true, so that folder type costs nothing extra.

Other changes follow from this. `learn` now needs `display`, so the call site in `find` passes it along. `reset` must clear and shrink `keyedRows_`, and the header comment must say that learning reads display text for the rejected names. Tests should cover three things. A GBK Chinese name whose text keys the same is matched within the run and is not counted in `checkedRowCount`. A name whose displayed text differs from its key stays checked and is matched by its text. An all-ASCII folder still learns nothing.